Flattening the same selection into several flatten geometries repeats the whole job each time: every call walks the file's block again and stores its own full copy of the resulting items. With large boards and many geometries this costs time and memory. While the design's blocks stay unchanged, a repeated selection should reuse the earlier result, and its items should be shared rather than copied.

Right now `flatten` takes only the session's `BlockIndexes`. It converts the selection to page units, checks the layer and surface, and `flattenInParts` appends the emitted items straight into `target.data`. So the indexes are the only thing kept between calls. The walk and the items are rebuilt for every target, even when the selection is identical. I will widen the session's cache into a struct that holds the block indexes plus a memo of results keyed by selection. That is why `FlattenSelection` needs `operator==`. `flattenInParts` will fill a plain item vector instead of the geometry, so the result can be stored once and attached to each target through `Geometry::sharedData`. Without a cache, the target still gets its own copy.

Because a target's items may now live partly in shared data, anything that reads them has to see both parts. `markedPaths` will use `forEachItem`, and other readers of `target.data` probably need the same look. The plan depends on marks already in the target, so a memo hit has to respect that; this needs checking. The validity rule stays the same as before: every call that may change a block drops the whole cache. In the session, `blockIndexes`/`forgetBlockIndexes` become `flattenCache`/`forgetFlattenCache`. Tests should show that two targets filled with one selection share their items, that a block-changing call forces a fresh walk, and that the uncached overload still copies.